Checking command-line numbers is private to the plan-building code, so any other code that checks option values as the command line is read cannot share its rules. Number reading should be in one shared place, with whole and signed whole values included, so every option follows the same rules.

Today the plan code has its own readNumber(text, double&). It rejects any text containing x or X, runs strtod, fails when nothing is consumed, skips trailing spaces and tabs, and requires the end of the string. Checking option values against their rows means other code needs the same rule, plus whole numbers. Copying the routine would let the copies drift apart, so I am moving it into the numbers namespace, which already holds val and strictToDouble. I am returning std::optional instead of using an out parameter. The new version no longer resets or reads errno, so an out-of-range result comes back as strtod gives it. Strings like "inf" and "nan" still pass because they contain no x.

readWhole accepts only 1 to 10 ASCII digits. That keeps std::stoll far from overflow and from throwing. readSignedWhole removes one leading + or -, so "-", "+-1" and "--1" fail. The plan file drops its local copy and includes the header, and the header gets comments describing these rules. Tests should pin down: hex rejected, trailing blanks allowed, empty or leftover text rejected, 10 digits accepted and 11 rejected, and negation.